An IPv6 datagram whose extension-header chain runs past 16 headers is reported as malformed and never shows up in the packet list, even when every header arrived whole. A datagram with 17 padding headers before its UDP payload vanishes, for example. Every fully received header in the chain should be followed, however long the chain is. A header that was not received whole should still count as malformed. Separately, bytes captured past the IPv6 Payload Length, such as link-layer padding, should not be read as part of the datagram by the upper-layer decoders.

DecodeIPv6Header walks the extension headers with a counter. It returns Malformed once the counter reaches kMaxExtensionHeaders (16), or when two bytes are not available at the offset. The cap was meant to bound the work per datagram. Its cost is that a long but valid chain hides the whole datagram from the list. The cap isn't needed for that purpose either. Each header has to be received whole, and the Has checks already return Malformed when it isn't. The walk therefore ends inside the captured bytes. Each header is at least 8 bytes, so a full capture allows roughly a thousand steps. I'll drop the constant and the counter, keep the Has checks, and explain the bound in a comment.

The second problem shows up after the walk. d.captured can exceed the stated total when the link layer pads the frame. The TCP decoder's payload rule leaves room for a data offset below 5, so it could then read ports and flags from bytes that the Payload Length does not hold. Once the offset is checked against total, I'll clamp d.captured to total. That way no later decoder ever reads past the datagram.

The header comment about a walk "longer than we follow" has to go. Tests should cover chains of 16, 17 and 1015 headers, the last filling nearly all of 8192 captured bytes. Each should decode to the UDP row with the right payload and length, and the same chain captured one byte short should stay malformed. Other tests should feed TCP with a data offset of 0 and Payload Length 0 or 19. Both must be malformed because the header lies past the stated length.